Several C++ files in the codebase don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and hand-aligned tables break formatting. The goal is to bring the sources, including the Python binding for cards, into line with the formatter's output. Behaviour must not change, and later changes should show only real edits, not layout churn.

In the Python card binding, "rules/enemy.hpp" is included ahead of the python headers. That order isn't alphabetical, and the same drift shows up elsewhere: card headers, test helpers, and an `<algorithm>` include sitting after `<stdexcept>`. The `value_names` array is hand-aligned across two ragged rows. The `parse_arguments` call in `new_card` runs past the column limit that other files wrap at. None of this is a bug. It just means any formatter pass rewrites these lines, and that noise buries real changes.

My plan is to apply the formatter's layout everywhere in one go and not touch anything by hand. Include blocks get sorted alphabetically within each group. Long calls and declarations wrap with continuation indentation. Enum lists such as `CardValue` go one entry per line. Tables like `value_names` get column-packed rows. The contents and order of the 14 value names and 5 suit names stay exactly as they are, and so do the meanings of the include sets. I need to watch that reordering includes doesn't expose a header that quietly relied on an earlier include. That's probably fine here, but the build will confirm it. Since this is whitespace and ordering only, the existing tests should pass unchanged. A format-check step would keep the layout stable from now on.